Start-up is slow. The host program links the whole app, so no window appears until every app library has loaded and the sign-in screen is ready. The window's first frame should paint before the app loads, so the user sees something at once. The start-up benchmark should measure that first frame and the time to the sign-in screen separately.

Today main includes channel_handler_registration.h, method_channel.h and app_main.h, and links against them. It builds the MainWindow, registers the channel handlers, calls appMain and hands the window to ProgramRun::exec. Because of that linking, the loader brings in the app library and everything it depends on before main runs, and nothing reaches the screen until the sign-in screen is built. My plan is for main to depend only on Qt widgets, the window and the heap setup. It shows the window, then passes it with AppModule::defaultPath() to AppModule::runAfterFirstFrame. That call loads the app library after the first frame has painted, and that is where handler registration and appMain move. The benchmark program starts the same way. Another option would be to call appMain from a zero-delay timer while the app stays linked, but the library load would still happen before the first paint, so that would not help.

Other code has to follow. ProgramRun::exec now takes a std::unique_ptr<QWidget>, so the loaded library can call it without the MainWindow type. MainWindow no longer becomes the managed window when it is constructed. The HostStart test therefore calls appMain itself and waits until WindowManager sees the window. The splash look is probably drawn by the host before the app loads, so it should match the sign-in screen. Login is to read its logo width, spinner size, slogan and backdrop colours from SignInSplashLook, so both can share those values. The benchmark reads "frame" and "signin" in any order from output that builds up across reads, and it kills the process only if it does not exit.